When two programs talk to the module at once, such as a window and a command-line tool, their commands and replies interleave and corrupt transfers. Today a second program simply goes ahead. I want only one program to hold the module at a time. While another program holds it, the monitor window should say it is busy ("занят другой программой"), disable its controls and send nothing. It should recover on its own once the module is released.

Today the monitor's Timer1Timer tick searches for the module and starts talking right away, beginning with cmd_identify. Nothing stops another process from doing the same thing on the same interface. With two holders, a report from one can land between another's command and its reply. The fix belongs in the device search. An interface of the module's shape gets claimed before any report is sent: flock on Linux, a Global\ named mutex per device path on Windows. If the claim fails, the search marks the identity busy and moves on. I'd rather refuse up front than try to serialise individual transfers, because an operation spans many commands and the claim has to last from the search until close.

The form then has to turn identity.busy into its own panel state. That means "занят другой программой" with "н/д" in the other two fields. The device action buttons, output checkboxes and DAC edits get disabled, and no message box appears, because the tick repeats and should not nag. The test holds the module elsewhere and then ticks. It checks that the report count to the module stays unchanged, so not even an identify goes out. After release, the next tick reconnects, and unclaimed_reports is zero.